The GUI test fixture for the main window is getting awkward to use. Tests that care about the browse tree have no short way to ask which node is selected or to select one by its key. Checking a list means comparing its column titles and its rows in two separate calls. The fixture's tear-down also clears any busy cursor the window leaves behind, which hides a leaked wait cursor instead of showing it as a failure. I want leaner helpers so tests read as single comparisons, and I want a stuck override cursor to stay visible rather than be cleaned up silently.

The fixture builds an frmMain with stubbed file dialogs and message boxes. It queues answers in openAnswers_ and saveAnswers_ and records the requests and the cursor state while messages show. Its TearDown pops every override cursor with QApplication::restoreOverrideCursor until none is left. That means a test never notices if the window sets a wait cursor and forgets to restore it. The cleanup also keeps a leaked cursor from reaching the next test, so removing it turns a leak into something a test can check. Whether the window already restores its cursor on every path, errors included, still needs a look before I rely on this. If it doesn't, dropping the TearDown may expose failures that are real bugs and need fixing, not hiding again.

For list checks there are two helpers today, Columns for the header titles and Rows for the cell text. Almost every assertion wants both, so I'm folding them into one. Rows returns the titles as row zero, followed by one vector per top-level item. A single EXPECT_EQ against a literal table then covers the layout and the contents together. With an empty list, Rows still returns the header row, which is the useful answer. Every existing caller of Columns, and every caller of Rows that expects only data rows, probably needs rewriting to the combined form.

For the browse tree I'm adding two helpers. SelectedKey reads TreeView1's selected items and maps the first through TreeWidgetBrowseTree::KeyOf. It returns an empty string when nothing is selected or the item has no key, so tests can compare against a plain string. Select clears the selection and then sets the current item to whatever FindNode returns for the key. When the key isn't found, it leaves the tree with no selection rather than keeping a stale one. That edge case matters because a test that selects a missing node should see nothing selected, not the previous node. I'm using setCurrentItem rather than setting the selection flag directly, because it emits the current-item and selection signals that a user's click would. I still need to confirm the window reacts to the current-item change the way it does to a click.

WhenModalOpens keeps its behaviour: it looks up the active modal widget, asserts it has the expected type, arms a five-second close, and runs the inspection. I'm only moving the QPointer into the lambda capture and tightening the comments. Tests should pin down that SelectedKey is empty after Select with an unknown key, and that Rows starts with the header titles. A test that triggers the busy-cursor path should also assert that QApplication::overrideCursor() is null afterwards, now that nothing clears it for us.